The small window definitions, such as the Internet Sites list, are written as long positional initializer lists full of bare numbers and runs of true/false. It is hard to tell which value is the width, which flag makes the window sizable, or which flag disables the Visit button, and a swapped value compiles silently. I want every field named, with the window's look and behaviour left exactly as they are.

Right now kSitesControls and kSitesList rely purely on field order. The btnVisit entry ends with &kDialogFont and then three unlabelled falses. kSitesList alternates 3990, 1665, true, true, false in a two-column layout that suggests pairs that aren't really there. Nothing at the use site says that these are client_width, client_height, title_bar_buttons, program_icon and sizable. I could add a comment per value, but comments drift. Designated initializers let the compiler tie each value to its member, keep everything constexpr, and reject out-of-order names. So I'm moving to designated initializers here and, for consistency, in the font and menu tables too. There, shortcut pairs like {'S', 0, true} become .ctrl_letter and .shift.

The catch is that designated initialization leaves any member I omit at its default. For btnVisit I want to name only .enabled = false. Before I drop the explicit &kDialogFont and the other two falses, I have to confirm in Control's declaration that the default font and the other flags' defaults give the same result. Otherwise the Visit button would quietly change font or style. I also need the names to follow declaration order, or the build fails. Tests should pin the Sites window's size, flags, focus ("lbSites"), close button ("btnOk") and the Visit button's disabled state. That way, any default that differs from the old positional value shows up.